When a plot window is in cursor-coordinates tracking mode and a different series is loaded into it, the cursor stays where it was on the old data. It can then sit outside the new view and read nothing. After a reload, the cursor should start again in the middle of the new view so the readout is meaningful.

Today PlotWindow::load resets the axes through CmdReset_Click but leaves the tracking state alone. In cursor-coordinates mode the cursor keeps its old x and y. When the new series has a different length or scale, the cursor lands outside the data and the position labels are stale. Combo1_Click already handles this: in cursor mode it sets the mode, the description and the cursor visibility, and it places the cursor at the middle of the x range. So I'll have load call it again with the current index after the reset, but only when the mode is CursorCoordinates.

Combo1_Click can also be called directly, for example from tests, and then the combo box shows an old choice. So I'll make it set Combo1's index itself before it changes the mode. That keeps the later currentIndex read correct. FilePlotWindow needs the same treatment.

A test should reload a longer series with a second cursor active. It should check that the mode stays 2, that cursor 1 sits at the middle of the new x and y range, that cursor 2 is hidden again, and that XPosition reads the new middle.